When an employee's holidays are edited in the year calendar, there is no sign of which days would leave their unit below its staffing threshold. Those days should be visibly framed in the month calendars, so the person planning leave sees the shortfall at a glance. The warning should inform only and never block saving.

Today TCalendarSelector::paintCell fills each cell's background, returns early for the blank cells with day 0, and then draws the day number in the chosen font. Nothing in the cell reflects staffing. The editor can already work out which dates fall below the threshold, but the month widget has no way to be told. I will give each month a 32-bit mask, with bit d−1 standing for day d, held in m_warningDays. A fixed-size mask suits a single month better than a set, and the year selector can build one mask per month from date numbers. setWarningDays skips the repaint when the mask is unchanged, so ticking days stays cheap. It calls update() only on a real change.

The frame must only be drawn after the day-0 check, so padding cells never get one. isWarningDay should cover the limits. Day 0, days above 31, and days with a clear bit must return false. I will draw the frame as a 2-pixel red pen with no brush, inset by one pixel, before the text is drawn so the number stays readable. A test should confirm that setting a mask frames exactly those days, and that clearing it removes every frame.